The command-line `--interval` option accepts any run of up to six digits, so `--watch --interval 0` is taken as valid. That can make the watcher check pass after pass with no real pause. The window and the settings file have their own idea of a valid interval, and the CLI doesn't share it. `--interval` should accept exactly what the rest of the program accepts, whole minutes from 1 to 1440. Anything else should be a usage error that states the range, and the help text should state the range and the default.

Today `parse_cli_args` handles `Opt::interval` with a local `parse_minutes`. It accepts up to six digits and nothing else, so "0" and "999999" both pass. The error message says only "整数分钟" and gives no range. The watch path then builds an interval text from that number. As far as the lines say, only the monitor's minimum pass pause of 1000 ms keeps a zero interval from running back to back.

The program already needs a single interval rule. The settings struct and the monitor loop are moving to `parse_interval_minutes` and `interval_minutes_or_default` in monitor/check_interval.h. So I drop `parse_minutes` and call `parse_interval_minutes` directly, storing its optional result in `o.interval_minutes`. I deliberately avoid the `_or_default` variant here. A mistyped option should be reported, not quietly replaced by the default the way a bad settings line is. An empty value keeps its existing behaviour: there is no separate "须是…" failure for it, and presumably the missing-value check elsewhere handles that case. The message becomes "--interval 须是 1 到 1440 的整数分钟，不能是“…”". The help line gains the 1 to 1440 range and notes that without a valid 配置.ini value the default is 10.

Tests should pin both ends. "1" and "1440" are accepted. "0", "1441", "0.5" and an overlong "99999999999" are refused, leave `interval_minutes` empty, and make `run_cli` return `kExitUsage` with nothing on stdout and stderr starting with "korvane-monitor: " followed by the new message. The existing case that used `--interval 0` as a valid watch command has to change to 1, and the "ten" and "-1" expectations need the new wording.